When a VCF has missing calls, windowed phasing still treats each sample's filled-in guess as if it had been observed. Every window's search, the ligation of windows and the mosaic refinement all have to honour that guess, so a poor fill can lock a sample into the wrong phase near its gaps. I want missing calls to come from the phasing itself rather than from a fixed guess, and a sample with a gap should be free to take any haplotype pair that fits its real calls. The run report should also show the refinement that was done.

Today phaseInWindows hands the genotypes it receives, with missing calls already filled by whatever policy ran earlier, straight to solveWindow for every window. It ligates the solutions against those same genotypes and refines with refineByMosaics against them too. Ligation's pairsOf takes the pairs of a sample's distinct genotype, so a sample with a gap gets only the pairs that explain the filled value. If that value is wrong, the window can't pick a pair that disagrees with it there, and ligation scores agreement at a "heterozygous" site that was never observed.

My plan has two parts. First I want a better fill. Before the real pass, I run a quick phasing over windows as wide as the plan's, overlapping by an eighth, with maxIter set to 1. I ligate them and run one round of mosaic refinement with a single pass and round. Each missing call then takes the genotype the phase's two alleles give it: the allele if both agree, and '2' if they differ. The real windows are solved on that filled input. Second, I widen the pairs. After each window is solved, a sample with missing calls gets its own list of every pair that explains its observed calls, with the search's pair first. That is addOpenCallPairs in the open_calls header, stored in WindowSolution::samplePairs. pairsOfSample returns that list when there is one and otherwise falls back to the distinct genotype's pairs. Ligation switches to it, and when anything is missing it is ligated against observedCalls rather than the filled input. I could have widened the pairs only and skipped the quick pass. But the search and refinement would still start from the old fill, so having both seems worth the extra time.

To avoid duplicating the threaded loop, I pull the worker pool out into solveWindows, which returns solutions, summaries and a done count. The quick pass has no progress to report, so the progress callback becomes optional and the quick pass passes nullptr. The outer call wraps the caller's progress so that the seconds it reports count from the start of phaseInWindows, quick pass included. The interrupt lambda becomes a shared kInterrupted.

There are some edge cases. If nothing is missing, observed stays empty, no pairs are added, and input is the original genotypes, so behaviour should match today's apart from the refactor. The quick pass runs only when refinePasses > 0, since it leans on refinement. If an interrupt cuts the quick windows short, quickImputation returns empty and the main pass falls back to the given genotypes, which the interrupt will probably cut short as well. An interrupted quick refinement still yields usable phases, so its result is used as it stands.

Memory changes too. windowedRunBytes now holds five genotype tables instead of three, because the observed calls and the imputed copy sit beside the input and the phases. I also want the settings JSON to report refine_passes and the phasing JSON to report the refinement's passes, flips, swaps and seconds, so runs can be compared.

The test should pin down addOpenCallPairs. I'll use a window whose two samples are both filled to 202 and where the first one's middle call is missing. The first sample should get the search's pair followed by every other pair that is heterozygous at the two observed sites, in order. The second sample should still get its genotype's pairs through the fallback, and only one samplePairs entry should exist.